Two grid classes, the plain field grid and the schema grid, each declare the same field layout: number, corners, frame and inner rectangles, and state. They also each keep their own field frame and the three "draw the active/hover/outline colour ourselves" switches. The interaction base reaches a field through two separate accessors. The shared parts should live in one place, so the two grids cannot drift apart and the base works against a single common field description.

Right now the interaction base asks a subclass for two things per field. It calls FeltSit(i) for the state and FeltIR(i) for the inner rectangle. Sit, IFelt, FeltVed, RamtFelt, SkiftSit, SaetAktiv, SaetOver, MusOverFelt, TagOver and TrykFelt all go through these. TFelt and TXFelt each repeat Nummer, X1..Y2, YR, IR and FSit. TFelter and TXFelter each own a TXFeltRamme, with the same BrugAktivFarve/BrugOverFarve/BrugOmrids accessors and members. I'll pull the shared layout into a common struct, TFeltPlads, next to TFeltSit. Both field structs will derive from it. The two getters become one virtual, Plads(i), that returns a const reference to it, and the call sites then read .FSit and .IR. SetFeltSit stays a virtual. I keep the base from writing through a mutable reference, so each grid keeps control over how a state change is stored. I'll move the frame and the three colour flags into TPropVar. That means it needs its own constructor and destructor in place of the inherited constructor, because the destructor deletes the unique_ptr.

The setters need checking. They are now declared in TPropVar, so they have to be defined there, and any repaint they trigger must still reach both grids. Code that copied or built TFelt/TXFelt field by field should keep compiling, since the members keep their names. A test should confirm that hit testing and state changes (hover, active, inactive presses) behave the same on both grid kinds. It should also cover a NoRespons schema cell, which must still stay unreactive.